Handing batches of coding items from the walker thread to the arithmetic coder costs more than it should. Each item carries a full model pointer next to three 32-bit fields, so a batch of thousands of items is far bigger than the data it describes. I want each item to take much less room, ideally about eight bytes, so batches are cheap to fill and pass over. The coded output and the error reporting must stay exactly as they are now.

Today CodificaItems walks an array of ItemAritmetico. Each item holds a THistograma pointer (null meaning "no symbol"), a symbol, a bit count and a value. Both the reference path (FichES.referencia) and the fast templated path code the symbol through that pointer, flag kAritIntervalo when nbits is below 0 or above 32, and then code the raw field. With a pointer and three int32 fields, each item is much bigger than it needs to be. The batch caller only ever names the coder's two models anyway. So I will turn the model into a small index into an array the caller passes as a new argument. A reserved value, 0xFF, will mean "no symbol". The symbol and nbits shrink to a byte each, and valor goes first so the struct packs into eight bytes. Shrinking the fields but keeping the pointer would still leave each item around sixteen bytes, so I am passing the array instead.

Since nbits becomes unsigned, the negative check goes away. The check for values above 32 stays, because 33 still fits in a byte. Symbols now have to fit in a byte, which probably matches the alphabets in use, though I should check. Both paths must index the array the same way. The header, the batch producer (Pon and CodificaTanda, which will pass z.Hist), and the queue's stored model pointer all need to follow. The test should confirm that batches in runs of varying length code exactly like single calls. It should also check that a batch holding an empty model, an out-of-range symbol and a 33-bit field returns kAritModeloVacio, records it, and codes nothing.